Every C++/Tree binding (settings, flash invoke, messaging toolbar, and probably others) carries its own copy of the same boilerplate. Each has a near-identical "loaded document" class that holds the parsed root and serialises it, plus the same Binding wiring for parse, parse_validating, read_values and load. Only the root type and the serialise call really differ. I want that shared shape written once, so adding or fixing a binding means touching one place, with behaviour unchanged.

Today this file defines LoadedSettings. Its constructor calls parse(text, false) and keeps the unique_ptr<settings_tree::Settings>. Its write() sets the default namespace to k_settings_namespace, calls settings_tree::Settings_ into an ostringstream with dont_initialize, and maps xml_schema::exception through throw_tree_error. tree_settings_binding then fills in a Binding by hand. The flash and toolbar bindings repeat this almost word for word. I'll move the generic parts into the shared tree helper header: a templated document class parameterised on root type and a write callable, and a function that builds the Binding from parse, read_values and write.

Each binding keeps only a free write(ostream&, const Root&) and a one-line return. I'm passing a callable rather than adding a virtual serialise on a base class, because the per-schema code stays a plain function. The root type is deduced from the parse result's element_type, so no binding names it twice. Namespace setup and exception translation stay inside each write. The load path must still parse without validation, exactly as before. Tests should confirm that write() output for each schema is byte-identical to before, and that parse errors still surface as std::runtime_error.